The window's time-step logic is tangled into the GUI class. Today the attempt loop with the Courant retry, the library call, the finiteness checks, the copy-back with the floors and the time-step adaptation all live inside the window, so they cannot be exercised or reused without a running window. The Riemann invariants for a stored state are also computed inline and break when two neighbouring cells have zero impedance, which only a set-up file can produce. The window should keep the same behaviour, messages and Mflop/s meter while the stepping itself becomes testable on its own.

Right now TakeOneStep loops over attempts. Each attempt fills the ghost cells and calls CallSchemeLibrary, which builds the grid, constants and results, calls scheme_caller_ and updates the meter. The loop stops the run on a failed call or a Courant number that is not finite. It shrinks DTime by 0.9 while CourantOut is 1 or more, up to kMaxCourantAttempts. After that come the copy-back and the adaptation. I want that whole sequence in an engine-side AdvanceOneStep. It takes a StepState that refers to the window's arrays and a StepRules holding the constants, MaxDTime, MaxAttempts and metering, and it returns a status. The window then only maps each status to its existing StopRunWithMessage text. The meter is fed from a callback after every library call, so repeated attempts still count, as they do today. That means CallSchemeLibrary goes away, and UpdateMflopMeter gets a header comment of its own. The scheme_call include moves from schemecall/ to engine/. The header comments on TakeOneStep and SizeStoredArrays need updating too. The SizeStoredArrays comment should now say that it sets StoredCapacity, which probably still needs a check against its implementation.

I also want the invariants as a const RiemannInvariants method that fills two vectors of size N+2. Then StoreState only converts the values to float, and the engine or a test can check the same numbers. The present code divides by Zbar without a guard, so two neighbours with zero pressure or density give NaN. The new version drops the pressure term when the sum of the two impedances is not positive or not finite. It also computes the mean over the real cells 1 to N explicitly, rather than by subtracting the last running value from the sum.

Tests should pin down a few things. A uniform state should give zero invariants. A zero-impedance pair should stay finite. The Courant retry should stop after MaxAttempts. Every attempt should reach the meter callback.